Quick taps are getting lost. The input layer learns whether a key or mouse button is down only by reading live state once per frame. A press and release that both land between two frames never shows up as a trigger, so a fast click or key tap in the game can do nothing. We want every real press in the game window to register once, even when it is shorter than a frame. A key held down should still fire only once. Presses made while another window has focus must not count. Scripted test input should produce presses the same way.

Right now `IsVirtualKeyDown` polls. For mouse buttons it masks `SDL_GetMouseState`, and for keys it maps through `KeycodeTable` to a scancode and reads `SDL_GetKeyboardState`. Injected input is a plain `std::array<bool, 256>`. `PumpMessages` passes key events on to the window procedure by scancode but keeps no record of them. On the other side, `IsKeyTriggered` answers only when the key is down right now and still armed. A tap that starts and ends within one pump has already vanished from the live state, so nothing latches it. That is the root cause. Polling more often would not help, because the state really is up again by the time anyone looks.

The fix is to latch presses from the event stream as the pump drains it. I'll turn the per-key array into a small struct that holds the injected flag plus a pressed latch. On an `SDL_KEYDOWN` that is not a repeat, is for our window (`windowID == ownId`), and arrives while injected input is off, I set the latch. I do the same for `SDL_MOUSEBUTTONDOWN`. To go from an SDL event back to a virtual key I need one encoding that covers both keys and buttons. I'll use the keycode for keys and minus the button number for mouse buttons, with 0 meaning unknown. Putting this in a single mapping function keeps the latch and `IsVirtualKeyDown` in agreement. The mouse branch of `IsVirtualKeyDown` then reduces to `SDL_BUTTON(-key)`. The reverse lookup scans virtual keys 1 to 255. That is cheap, runs only on a press, and skips 0, so unknown codes map to nothing. If two virtual keys share a keycode, the lowest one wins. Taking the latch through a new function that clears it gives the "several presses count as one" behaviour that the header will document.

I considered keeping a per-frame press count, or queueing events for the input system. Both are more machinery than a frame-rate trigger needs. A single bool per key is enough.

For injected input, `InjectKey` should latch on an up-to-down transition, but only when `GetActiveWindow()` is non-null. That matches real events, which arrive only at a focused window. It also means a test that holds a key across frames does not re-latch. `ReleaseAllInjectedKeys` must clear the latches as well as the held state, otherwise presses leak between tests. I'll expose the two mapping functions under `Testing` so tests can check the round trip, for example that an unknown virtual key maps to 0 and back to none.

The input system needs adjusting too. In `Update` I take each key's latch into an entry-level `pressed` flag, gated on the game window being active. A latch nobody consumed last frame then expires instead of firing late, and presses made in another window are dropped. `IsKeyTriggered` should treat a latched press and a held-but-armed key as the same press and clear both, so one tap fires once and a long hold still fires once. It also needs a bounds check and an active-window check. The `KeyEntry` struct gains a field, so any place that resets the table, such as test teardown, has to reset `pressed` too.

Tests should pin down these cases. A key injected down and released before the next `Update` still triggers exactly once. A held key triggers once across several frames. Repeats and repeated taps between frames give one trigger. A press made with no active window never triggers. `ReleaseAllInjectedKeys` forgets a pending latch. The mouse buttons round-trip through the negative encoding.